Pasting a large block into the chat input does not reliably reach the channel today. Several long lines in one paste, some over the server's length limit, mixed with a whisper or an emote on their own lines, should behave as if typed one by one. The paste should wait until Enter. Then every word should arrive in order, with long lines cut at spaces into pieces the server accepts. The whisper and emote should be sent as such, paced under the server's quota. There should be no refusal and no disconnect. Users paste logs and notes, and losing or dropping them is costly.

The existing tests cover bursts of numbered lines against the gateway's quota window: a burst meets a refusal where the server remembers longer than the client believes, and the refused line is still delivered. What nothing pins down yet is a realistic paste. That means one insert holding many lines with mixed CRLF and LF endings, some far longer than a single message may be, and slash commands for a whisper and an emote in among them. I want a test that treats the whole paste as one unit and checks the result end to end from bob's side.

The helper talkFrom only recognises "1005 TALK" lines from a given name, so it cannot see whispers or emotes. I generalise it with an event argument that defaults to "1005 TALK". Existing callers keep working unchanged, and the new test can ask for "1004 WHISPER" and "1023 EMOTE" with the same quoting and CR stripping. The numbered helper pads with a run of 'x', which gives no space to cut at. So I add a words helper that builds space-separated five-character tokens up to about a given length. With it, splitting at spaces can be checked exactly by joining the pieces back with single spaces.

Setting up a gateway with a quota window, the client's quotaWindow and quotaMargin options, a short flood interval and a logged-in bob is several steps that the next tests will need too. I put them in a small QuotaChannel struct whose open() returns false on any failure, so the test can report the gateway's errorText. The flood interval drops to 50 ms so the quota is what actually paces the sends. Otherwise a passing test would say nothing about quota handling. The client believes in a 1 s window with a 100 ms margin, and the server is given the same 1 s.

The test pastes 20 numbered lines of 150 bytes, 5 word lines of about 450 bytes, then "/w bob" with about 300 bytes of words and "/me" with about 300 more. Before Enter, bob must have seen no TALK from alice. After sendClick the input must be empty. The emote is last, so waiting for the whole emote to arrive is the completion signal, with a generous 120 s timeout because quota pacing is slow by design. Then I check several things. The joined TALK pieces must equal the joined paste, which catches loss, reordering and cuts inside words. There must be exactly 20 + 5·3 pieces, so each 450-byte line becomes three pieces and the short lines stay whole. The whisper text must arrive complete as whispers. Every piece must be at most 160 characters. The connection must still be up, and no chat line may mention a quota refusal or a disconnect.

The edge cases this exercises are the mixed line endings, command lines that must not be sent as plain talk, a long whisper and emote needing the same splitting, and the trailing partial piece of each long line. Because the words helper makes cuts fall at spaces, a splitter that cuts mid-word or drops the separator shows up in the join comparison.

On the client side, the send path probably needs a look so that a multi-line insert is queued per line. Overlong lines would be cut at spaces under the server's limit, /w and /me routed as commands, and the whole queue paced by the quota logic rather than only the flood interval. Exactly where that lives I still need to trace.